While the UART bridge runs, several things go wrong. Device page buttons (Reset, Bootloader, Update FW, Switch to DAPLink) do not do, after the bridge stops, what they do when no bridge runs. Switch to DAPLink, for instance, ends up as a plain firmware check. Settings and queries queued behind a running bridge can crowd out the stop itself. Pressing Start UART Bridge while an Exit waits for the stop must not cancel the Exit. Each button should behave the same with or without a bridge, the stop should always get through, and these behaviours need covering by tests.

Right now `bridgeStopsFirst(const QString& word)` holds a button's word while the bridge is stopped, and the adapter's answer runs whatever action belongs to that word. The commands tests spell this out. A "BTLDR" word ends in `updateDeviceFirmware(0,0,0)`. "+RESET" and "+BTLDR" send their command, then `disconnect(...)` after a single 1000 ms sleep. "EXIT" calls `quitApplication`. So the action is rebuilt from the word, not taken from what the button does directly. That is how Switch to DAPLink turned into a plain check, and the connection test had to accept "switch = false, toDap = false". It is probably also why Bootloader after a bridge waits only 1000 ms instead of the 1000 and 1500 it waits otherwise.

The fix I want is for each caller to hand `bridgeStopsFirst` the very code it runs when no bridge is running. To do that, I'll split that code out into `disconnectNow`, `resetAdapter`, `rebootIntoBootloader` and `checkFirmwareNow`. `stopThen` then runs that action once, with the word already cleared. A mode button gives no action, because its word is the mode to switch to. A table of word-to-action mappings would keep drifting from the real buttons, and passing the code in removes that whole kind of mismatch. With the word table gone, `quitApplication` no longer needs to be an override of the adapter interface. The commands test rows change to "action, word NONE" instead of per-word calls. The connection test now expects "switch = 1, toDap = 1".

The window test should compare each Device button's full outcome with and without a bridge running, and the two must be identical. The outcome covers the commands sent (ignoring "+++UART0"), the sleeps (ignoring the discovery pause), the rows and Connect caption, `deviceCountBeforeReset`, and the firmware manifests requested. Getting that to hold needs a local update server that the window trusts, with manifests for latest.json and latest_dap.json. It also needs the adapter to unplug on the 1000 ms sleep after a final command and come back at the next discovery pause, so the list rebuild is actually exercised. An offered update gets declined.

The second concern is the queue. During a bridge, settings wait. Seventy Update presses overflow it, and each refusal must produce the "Too many commands are waiting…" box. UART text sent while the queue is full must also be refused with its own box: it should not appear in the traffic and must stay in its field. Seventy slider steps, on the other hand, must not overflow, which depends on waiting LED- or AOUT-style values being replaced by the newest one. The LED tests in the connection file change to allow that coalescing. In both cases, Stop UART Bridge or Disconnect has to reach the adapter, with no "IO" command leaking into the bridged data. After a stop, the adapter must hold the slider's shown value, or exactly `serialQueue::maxSize` IO0 queries. After a Disconnect, the next Connect must find the adapter answering, with two +FWVER seen in total.

The last case is a held reply to "+++UART0" while Exit waits. Clicking Start UART Bridge at that point must leave the caption at stopped. Once the reply is released, the application quits, with exactly one UART0 BEGIN and one +++UART0 sent and the bridge closed.

I'll need `UserInput.h` in the test for the queue limit. I still need to check that the other callers of `bridgeStopsFirst` pass their real actions.